The report-writing code for pile analysis keeps private copies of the same small helpers in several translation units. The pile-extremes summary, the space-analysis envelope results and the cap report writers each define their own versions of the unit-label builders, the blank-line and text writers, the value-row writer and the running-extremes tracker. When one copy is corrected or its format changes, the others drift. These helpers should live in one place per area, and the printed output should stay the same.

In the summary file, the anonymous namespace defines Extremes and EXTRPIL, a numbers() parser, the len2/load3/momentLabel/stressLabel label builders and coordinateHeading. The label builders also exist in the envelope-results file, and that file has its own allCurvesFlag, values, fullLine and envelopeHeading. Each helper is declared in an anonymous namespace, so each file gets a private copy, and nothing keeps the copies equal. The cap writers have the same problem with emptyLine, text, sp, values and momentUnit. There, the two-dimensional version of values takes the decimal count as an argument, while the three-dimensional one hard-codes 5.

I plan to move the analysis-side helpers into a shared analysis header, envtabl.h, and include it from both the summary and the envelope file. Both files will switch to "using namespace anl" so the unqualified calls keep resolving. I prefer this to pointing one file at the other's internals, because anonymous-namespace functions cannot be reached from another file. For the cap writers, a shared caplines.h provides a single values(u, lead, w, d, v, n), and the 3D callers pass 5 explicitly. A blockHeading(u, caption, trailing) helper replaces the repeated pattern of two blank lines, caption, then one or two blank lines.

Edge cases are in the output bytes. The number of trailing blank lines differs per block (one in the 2D origin blocks, two in the 3D ones and in the point-of-definition block), so each call has to keep its count. EXTRPIL must still let the first pile set every extreme and replace one only when a later value is strictly beyond it. The removed omp.h include needs a check that nothing else in the envelope file still uses OpenMP. A test should compare the full summary, results and cap reports against saved reference output for a 2D and a 3D run, including envelope cases and ties between piles.